Today the text editor window always opens on whatever text it decides for itself when it activates. Callers cannot say which text to open. They need to be able to ask for a particular text, either opened at once or shown the next time the dialog appears.

At present FormActivate calls texte.Activer() with no argument. TexteEnCours is built from the whole Programme, so the editor works out on its own what to load. No caller can direct it to a given text. I want the dialog to hold the request as a member. Callers then have two ways in: one sets the request and runs exec() modally, the other only stores it for the next show. The show itself still goes through showEvent and FormActivate. That way the path stays the same whether the dialog is opened directly or by some other code, and FormActivate just passes the stored request to Activer.

Since TexteEnCours no longer takes Programme, I build it from Plate(), Dossier() and Profil().FichierBilan. The folder can change between shows, so it should be refreshed on each activation with DefinirDossier before Activer. The preferences code moves to Profil().FichierPref in the same spirit. Other callers of TexteEnCours and of the old Programme file fields probably need the same update. A test should check that a prepared request is the one actually loaded, and that the current folder is picked up at each show.